A generator parameter file can pass every check and still make wgsynth produce numbers too large to represent. For example, a tiny January alpha paired with a small beta makes wet-day amounts overflow, and the sim files then hold "inf". A sim file must never contain such a value. Instead of writing them, wgsynth should stop with run-time error 205, a floating-point overflow. It should name the parameter file on standard error and exit with code 205. Years already written should stay untouched, and the failing year and any later year should not appear.

Today simulate_year always returns the text of a year. Each day's temperature and precipitation goes straight into append_day_line, so any overflowing value is formatted as "inf" and written into sim<j>.txt. run hands that text to the file set without inspecting it. The checks in read_parameter_file cannot rule this out: an alpha of 2e-11 with beta 0.0313 passes them, yet the Weibull amount drawn for a wet January day goes beyond the range of a double.

My approach is to have simulate_year return std::optional<std::string>, giving nothing as soon as a day's temperature or precipitation is not finite. run then calls io_error(io_code::float_overflow, parameter_path). I considered clamping the values or throwing from inside the day loop, but I prefer this. It keeps simulate_year a plain computation, and it leaves the decision about how the program ends to run, where the parameter path is known. To make that path available, I have to store it in a variable before it is passed to read_parameter_file. Because the failing year is never added to files, the earlier sim files keep their old contents and the new ones do not appear. I still want to confirm that io_error ends the run without calling files.close(), so that no partial set is put in place. I don't check radiation, because the existing test already keeps it bounded by the month's ceiling.

Every other caller of simulate_year has to be updated. That means the tests in this file with .value(), the round-trip test, and the benchmark-like program with * or ->. The optional is engaged for valid parameters, so these updates are mechanical.

For the tests, a shared helper is needed, station_with_overflowing_amounts. It edits the alpha and beta cells in the file text, because the writer would round such an alpha to 0.0000. In the wgsynth_run table, that station should give exit code 205 with no message text. wgsynth_program needs to show three things: standard error is exactly "Laufzeitfehler 205 (Gleitkommaüberlauf): ./INF.per\n", the sim2.txt from an earlier run still equals its fixture, and sim3.txt does not exist. wginfo reports the same overflow for the same file, so its tests use the same helper.